Two Dovecot test suites each repeat the same block that starts a test machine against the Dovecot server. That block points the provider config at the server's endpoint file, writes it, selects and links the Dovecot library, and sets a default profile for the first user. The duplication should go, so every test starts its machine the same way and any future change to that setup happens in one place.

Today the WalksEqualTheMailWritten test and the DoveDetails fixture's LogOn both do the same steps by hand. They set config.endpointFile to the server's dir plus "/endpoint.json" and call WriteProviderConfig at ProviderConfigPath(machine.root()). They fill MachineSetupOptions with TABRIX_DOVE_LIBRARY, linkMapiLibrary, the first user's name from truth() and config.server. Then they call machine.Start. I'll move this into one free function in the Dovecot server header and source. It takes the machine, the server and the config, and returns Start's bool, so callers keep their own ASSERT_TRUE.

The config goes in by non-const reference because the helper sets endpointFile on it, and callers go on to use that config, for example ConfigOrgReader. LogOn has to apply its httpPort override before the call, since the config is written to disk inside the helper. The header then needs MapiMachine.h and ProviderConfig.h. The existing tests that log on through it should still pass unchanged.